Setting the clock through systemd-timedated can go wrong in three ways. If timedated holds a relative step past our time-out, for example while polkit waits at a prompt, we report a plain failure and let a retry send a second step. When both are approved, the clock moves twice as far. A system bus that accepts the connection but never answers freezes the UI for minutes. A program running as root steps the clock directly even while chrony or timesyncd is keeping it. All three need fixing, and the tests must hold them.

Today the setter gives up on a slow timedated reply after its answer time-out. The "no answer in time" refusal reads "systemd-timedated gave no answer in time", and the refusal table expects `clock_->waiting()` to be false afterwards. That is the bug. The D-Bus call is still open at that point, and timedated may apply it once polkit approves. A relative step is not idempotent, so a retry of +2 s on top of a pending +2 s comes out as +4 s. The fix is for the setter to keep watching the open call after it has answered the caller. The first caller still gets its refusal, but the reason now says the request is still pending and may yet be applied. `waiting()` stays true until timedated really answers.

Other fixes come to mind: cancel the call, or send an absolute time instead of a step. Cancelling does nothing on the bus side, because timedated still holds the request. An absolute time would be stale by the time a prompt is answered. Refusing new changes while one is in flight is the only honest option. A second request gets an immediate refusal, "an earlier clock change is still pending with systemd-timedated and may yet be applied; no other is asked for until it is answered", and no second SetTime goes out. When the late reply arrives, the first caller is not answered again, and the next request goes through normally.

The bus hang needs a different cure. Opening the connection itself can block, so it has to run off the UI thread and have its own time-out, separate from the answer time-out. On expiry the caller gets "the system bus gave no answer within 0.3 s" for a 300 ms setting. One consequence is that even "no bus at all" is now answered asynchronously. So refusesAtOnceWithoutABus has to wait with QTRY_COMPARE instead of checking the count right after `change()` returns. The thread doing the open may still be blocked when we give up, and the test has to release it at the end. The production code probably has to make sure that thread, and the late result, can outlive the request without touching freed state. That still needs a careful look.

For root, the direct path currently skips the network-time check that the timedated path gets for free from its refusal. I want an injectable check, passed as a third constructor argument, that asks whether a time service keeps the clock. When it says yes, the setter refuses with the same network-time wording and offset sign that timedated's refusal produces, and it neither steps directly nor calls SetTime. The refusal mapping in the platform code now takes the error name and message as strings rather than a QDBusMessage. That is probably so the pending-call path and other callers can reuse it.

The edge cases to cover are a second request arriving while the first is still pending, the late reply not producing a second answer, a request after the late reply, a bus opener that never returns, and root with sync on.

The tests should pin this down. The refusal table gets a `stillPending` column, true only for the time-out row, and compares it against `waiting()`. A sequence test uses a 1500 ms timedated delay and a 300 ms answer time-out. It checks the pending wording, the immediate refusal of the second step, exactly one SetTime call until the wait ends, no extra answer to the first caller, and a second call for the third request. A test with a semaphore-blocked opener keeps a 10 ms ticker running and requires at least 10 ticks and the 0.3 s message, with the opener still unfinished. A root test requires the check to be asked once, the +0.412 s "PC clock is behind" reason, and no direct or timedated calls.